The EvaluateControl tests are spread thin and partly hidden. The reversed-range oscillation check has its own test that recomputes the forward sweep instead of comparing against the values the main oscillation test already produces. The sound-source tests are split across three tests that carry the state from one call to the next. Most of them never say what state each call should leave behind, and the reversed-range one checks no state at all. I want each sound expectation to stand alone, with its input state, output value and resulting state all stated, and the oscillation mirror checked in the same sweep.

Right now the oscillation has two tests. OscillateStepsThroughTheTableFromHalfWay steps EvaluateControl with kSourceOscillate four times and checks the phase, the table index and the truncated value. ReversedRangeMirrorsTheOscillation then calls the Oscillation helper twice, once forward over 0 to 100 and once reversed over 100 to 0. It checks that the reversed values are 100 minus the forward ones and that they truncate to 57, 65, 72 and 79. The forward run repeats work the first test already does. I'll fold the mirror check into the first loop. I keep only the reversed Oscillation call and compare reversed[i] against 100.0f minus the value that iteration just computed. That ties the mirror to the same values whose phase and index are already pinned. It assumes that Oscillation with a 0.5f start and sense 10 walks the same phase sequence as the loop's state. I think it does, but I should confirm that the loop's starting state is 0.5.

The sound tests are the bigger issue. SoundAtSenseTenFollowsTheLevelAtOnce makes three calls on one state and checks it only at the end, where it reads 0.75 after the Right call. The Volume and Left steps never have their resulting state checked. SoundAtSenseOneMovesATenthOfTheWay gets 19 only because the first call left the state at 0.1, so the second expectation depends on the first without saying so. ReversedRangeStillMapsSilenceToRangeLo checks values but never the state. So nothing shows that the state holds the mirrored position while the output is mirrored.

I'll replace all three with one table-driven test. Each case gives the left and right levels, a starting state, the sense, lo and hi, the source, the expected value and the expected new state. Every case starts fresh. The carried state becomes explicit: the second sense-1 case starts at 0.1 and expects 0.19. At sense 10 the state should jump straight to the level: 0.5 for Volume, 0.25 for Left and 0.75 for Right. For the reversed range, silence gives 100 with state 1.0, full level gives 0 with state 0.0, and 0.2 gives 80 with state 0.8. I'm not fully sure those reversed states are right. They assume the state is stored as the mirrored position, not the raw level. Before I fix them in the table I need to check EvaluateControl for which one it keeps. I'll add a failure message that prints the source, left level and sense, so a failing row can be found.

I considered keeping separate tests and just adding state assertions. That would still leave the hidden carry-over between calls and scatter nearly the same setup over three bodies. A table makes the rule plain: the state moves sense tenths of the way toward the level. Sense 10 is the whole way and sense 1 is a tenth of it.

While in the includes I'll drop <set>, which these tests probably no longer use. I'll also check that nothing else in the file needs it. SetUnitScales is still called once at the start. SetLevels moves into the loop so each case sets its own levels.

The test should pin down four things. Sense 10 makes the output follow the level right away for Volume, Left and Right. Sense 1 moves a tenth of the way from any starting state. A reversed range maps silence to RangeLo and full level to RangeHi. The resulting state is stated for every call instead of being inferred from the next one.